When two computers save stock issues at the same time on a server database, one issue can pass its checks against data that the other changes before commit. A lot could be issued below zero, or a supplier's or contractor's ledger could be left inconsistent. A saved issue's checks must still hold when it commits.

Right now `save` opens a `TransactionGuard` and goes straight to `checkIssue`. The comment there says the write lock is held from that point. That is true of a file database, whose write transaction takes everything. On a server database nothing stops another program from changing the same lots or ledgers between the check and the commit. Before checking, I want to take locks on everything the issue touches.

`StockDocument::saveLocks` gathers the shared part: the document's own lots and contractors when it is existing, or the numbering series when it is new, plus the lots in the working table. On top of that the issue adds its contractor. It also adds every supplier that currently holds the rent entry, found through the SuppAcc rows with RNDT equal to the document key, together with the supplier it is being saved under. That covers re-saving an issue under a different supplier, where both ledgers change. Only after `locks.take()` does `checkIssue` run.

A test should run several posters at once and then pin down three things: no Stockin row has QtyBal below zero, every header has its lines, and every issue line sits on a lot belonging to the issue's own supplier.